Building a Smith-Wilson curve from bad input, such as dates and rates of unequal length, no market points, or an alpha that is not positive, currently raises an internal error. Yet these inputs come from users and documents, so the failure should come back as an ordinary error the caller can report. We also need a way to recreate a fitted curve from its stored weights without refitting, for example when reading a saved document. Its stored state should be readable but no longer freely writable, so a curve cannot drift into an inconsistent shape.

Right now SmithWilson::create takes dates, rates, ufr, alpha, convention, base date and id as positional arguments. It calls internal_error when the lengths differ, when there are no dates, or when alpha is not greater than 0. Otherwise it fills a default-constructed curve's public members, computes maturities with curve_dcf, builds the Wilson matrix and solves for zeta with dsolve_f64. Because every member (ufr, alpha, maturities, zeta, convention, base_date, id) is public, anyone can set zeta to a length that doesn't match maturities. There is also no sanctioned path to rebuild a curve from stored weights other than poking those members directly.

The Nelson-Siegel curves are moving to the same pattern at the same time: a fields struct in document order, a Result-returning build, a from_fields that takes stored values as they stand, accessors, and a private constructor over the fields struct. I'll follow that for consistency. For build, I'll bundle the non-market choices into a SmithWilsonSetup (ufr, alpha, convention, base_date, id) so the dates and rates stay separate from the settings. For stored state, SmithWilsonFields holds everything, including maturities and zeta. The three input checks keep their messages but return unexpected instead of aborting. A singular system is still not detected, and the doc comment keeps saying so.

from_fields must not refit. The one check that matters for it is that zeta has as many entries as maturities. Discount factors sum one kernel term per pair, so a count mismatch would leave maturities without a weight or weights without a maturity. Alpha is deliberately not tested there, which the comment states. A default constructor stays so the curve can still be default-built wherever that is needed. Inside build, I construct through the private constructor and then fill fields_.maturities and fields_.zeta in place. wilson reads ufr and alpha from fields_, and discount_factor_at reads maturities from fields_ too.

Since the members become private, every caller that read c.ufr, c.zeta and the rest, and every call to create, needs to move to the accessors and to build. That probably includes document serialisation, transforms, and any code shared across curves that reads convention, the way parametric_zero_rate now calls c.convention(). Every build call site now gets a Result back and must propagate or unwrap it. The internal_error include goes away from the implementation.

Tests should pin down several things. Each of the three build errors should come back as an error value with its message, including the length counts in the mismatch text. A NaN alpha should be rejected, since the check is written as not greater than 0. A successful fit should still reproduce the market discount factors at its maturities. from_fields should reject a zeta/maturities count mismatch with the "invalid length ..., expected one zeta for each of the N maturities" message. from_fields should accept fields taken from a built curve and give identical discount factors without refitting, and it should accept a nonpositive alpha unchanged.